When a program started by a run ends, its history entry should record how it ended. Today the recorder can only be told the end by run id, which the code that reaps children does not have. It has only a pid and a raw waitpid status. The end should be matched to the right entry by pid. The status should be read as the exit code, or as minus the signal that ended the program.

Right now HistoryRecorder keeps ended runs whose program still runs in children_, keyed by RunId, and ChildEnded takes that id with a status that is already decoded. Whatever reaps the child only knows the pid and the raw waitpid status, so I key the pending programs by ActionResult::Child and expose ProgramEnded(pid, status) as a slot. I erase the entry before rewriting it, because the pid can be reused by a new program. Unknown pids and repeat reports for an ended pid are ignored. The new recorder test checks programs ending out of order.

The decoding belongs in HistoryRules next to ApplyExit, as a function that turns a waitpid status into the exit code or minus WTERMSIG. A stopped or continued status means the program has not ended, so it gives nullopt and the caller should not report anything. The tests should spawn real shells: exits 0, 3 and 255, a SIGKILL from outside giving -9, and a self-sent TERM giving -15.